The actual-progress window only counts as an open store editor while it is shown. When a project is closed or replaced, a form that exists but is hidden is never told. The owner also has to remember to call projectClosing() and drop the form itself. A project that goes without the closing step can leave the form holding records that no longer exist. The window should take part in every project close, shown or not: store as closing does, close empty, and ask its owner to drop it. Every change it makes, including the modified mark, should reach the owner the same way.

Today TActualForm adds itself to m_services.editors in FormShow and tracks that with m_registered. It removes itself in three places: FormClose, projectClosing and the destructor. While it is hidden, the editor list does not know about it. So the bracket around New, Open, Close, a recent file or Exit only reaches the form when someone calls projectClosing() by hand. That method also writes m_project.Modified directly. Other changes go out through m_changes and onChanges, and those two paths have drifted apart: FormClose, BitBtn1Click and afterCommand each repeat the "or into m_changes, then call onChanges" pair.

I want registration to last as long as the form, so I'll use the platform::EditorRegistration member that the other editors are getting, built in the constructor. I'll declare it last so it is destroyed first among the members. That removes the m_registered flag and every add and remove call. I considered keeping the show/hide registration and just making the owner more careful. That leaves the hidden case to discipline, and TActualAnnotDetailForm and TPlannedForm are moving the same way, so one scheme is better.

Being always registered, the form has to answer the bracket hooks. storeAsClosing runs projectClosing under platform::guarded with m_services.messages. If a cell is refused, it returns false and the project is kept, with the form untouched. If it succeeds, it calls closedWithProject. projectReplaced is only reached when the project went without the closing bracket. By then the records are gone, so it must not store. It just empties the table, resets the filter and code boxes, hides, and asks to be dropped. I'll split that emptying out of projectClosing into closeEmpty so both paths share it.

The drop goes through a new onClosedWithProject callback. The owner will probably delete the form inside that call. So closedWithProject copies the std::function into a local before calling it, and nothing may touch members after it; it has to be the last thing either caller does. In projectClosing, the modified mark now goes through a report helper instead of straight into the project, so the owner marks the project as it does for every other change. FormClose, afterCommand and the close-without-storing branch of BitBtn1Click all use the same helper. The header comments need rewording for the new contract. The owner still needs a look: it must set onClosedWithProject and stop calling projectClosing itself. It may also need to mark the project modified, since the form and TPlannedForm no longer write the mark themselves.

A test should check these cases. A hidden, never-shown form still receives storeAsClosing and asks to be dropped. A refused cell makes storeAsClosing return false without emptying the table or dropping the form. projectReplaced empties and drops without storing. A form with rows produces a modified change through onChanges rather than on the project. Finally, destroying the form from inside onClosedWithProject does no harm.